When a file's catalog gives a table the wrong root page, the root check only asks whether the tree's records fit the table's shape. If two or more rowid tables look alike (same column count and types), a root that points at another table's tree passes the check. When a broken root is repaired, alike candidate trees also cannot be told apart, so the wrong table's rows can come out as this table's. Where the tables have indexes, recovery should use them to decide which table a tree belongs to, and otherwise behave as before.

Today CheckTableRoots samples each named root with SampleTree, which walks down the left-most and right-most paths and records the serial types of the cells it meets. It then rates the sample against the table's shape with FitOfTree, and marks a table bad only when the fit is None. For bad tables it samples candidate roots and fills a fit matrix with the same shape-only rating. Shape is all it has. So a table whose root points at an alike table's tree is never flagged, and a bad table with several alike candidates has nothing to choose between them.

The indexes give stronger evidence. Every entry of a rowid table's index holds that row's indexed values and its rowid. OrphanEvidence::ByIndexes already counts, for each candidate table, how many records one of its indexes holds. I will move that counting into a public IndexMatches(shape, records), add HasIndexes, and have ByIndexes call IndexMatches so both paths count the same way. SampleTree keeps only serial types, so it must also remember which leaf pages it sampled. I record a leaf when it is newly seen, and read those leaves with LeafRecords to get rowid and values. The read uses the caller's RecordLayout with the column count widened to the longest sampled record, no key column, no index cells and no absent-field defaults, so the raw rowid and values come through unchanged. Building OrphanEvidence here needs the layout and the index trees. RootCheckInputs gains both, and RecoverUnreachedRecords has to compute them before the check. To build them I will factor LayoutOf and IndexTreesOf out of the Passes constructor and the orphan pass. No census or owners exist yet at this point, so empty ones are passed.

Two uses follow. First, a table that is not yet bad and has records is checked when some other non-index table also fits its tree and the table has indexes of its own. If none of the tree's rows appear in any of its own indexes, but at least half appear in an index of one of the alike tables, I mark it bad. I require zero matches on its own side so that a partly damaged index cannot unseat a correct root. Second, in the candidate loop, if a candidate fits a bad table and the table has indexes, the candidate is rated Proven when at least half of its rows are entries of that table's index. Rows are read once per candidate, and only when some bad indexed table fits it.

I am adding Proven as a new TreeFit value after Whole rather than as a separate score. That keeps the matrix one value per cell. I still need to check how the assignment code later compares fit values, so that Proven actually wins over Whole and Short and nothing else treats it as unknown.

Edge cases. Tables without indexes, and index trees, skip all of this and behave as before. An empty row read leaves the fit unchanged. The sample covers only the edge leaves, so the half threshold applies to sampled rows, not the whole tree. A NULL or missing column is looked up as NULL, as ByIndexes did, and the INTEGER PRIMARY KEY column is taken from the rowid.

Tests should cover these cases. Two alike indexed tables whose catalog roots are swapped or duplicated: each whose root points at the other's tree should be flagged and repaired to its own tree. An alike pair where the tree's rows are in the table's own index: no repair. A table whose rows are in nobody's index: no repair. A bad table with two alike candidates: it should pick the one its index proves. The orphan pass should also give the same result after the ByIndexes refactor.